The info command is slow on projects with many text elements. Each text's font name that is not already flagged gets checked against the installed fonts again, and that lookup is expensive. A font used a hundred times is looked up a hundred times. Each distinct font should be resolved only once per run. The warnings about fonts that draw in a substitute must stay exactly the same.

Today `CollectUnknownFonts` walks the element tree. For every node that exposes `IGDIPFont`, it converts the name with `FromSystemCodePage` and then tests `!unknown.contains(text) && !ResolveFontFace(text).Known`. The list only holds unknown names, so a known font is never remembered. Every later text that uses it calls `ResolveFontFace` again. That is exactly the common case: one installed font used across many texts. Font resolution goes through the font database and `QFontInfo`, which is costly. I am also caching the no-such-family fallback and per-style metrics elsewhere for the same reason.

I want the walk to gather the distinct names only, so I am renaming it `CollectFontNames`. `RunInfo` will then resolve each collected name once and append the substitute warning when `Known` is false. I considered adding a second "seen known" list inside the walker. Separating collection from judgment is simpler, though, and keeps the tree walk free of font logic. The warnings should come out in the same order as before, which is the first appearance of each unknown name in depth-first order. Each unknown name should still appear only once, followed by any scroll-speed warning. A test should pin exactly that. It should use a tree that repeats a known and an unknown font across several nodes and check that each unknown name produces one warning, in order.